In the AddressSanitizer build, tests that run the program with the fake-clock library in LD_PRELOAD do not work: the sanitizer runtime objects to another library being loaded ahead of it. These date-dependent tests need to run under the sanitizer build too, not only in normal builds.

The sync test starts the program through runCommand. Its environment holds TZ=UTC, HOME, TEMBROLA_PASSWORD, LD_PRELOAD pointing at kFakeClockLibrary, FAKETIME with the shift, and DONT_FAKE_MONOTONIC=1. When the binary is built with AddressSanitizer, its runtime checks that it is first in the link order. A preloaded clock library breaks that check, so the child probably aborts before it ever syncs. Leak detection in a preloaded, faked process also gives noise that has nothing to do with the test. I'll add ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0 to the child's environment.

I'm choosing this over dropping the preload in sanitizer builds, because that would lose the fixed or shifted date the tests rely on. A variable that the sanitizer runtime reads is harmless in a normal build. The shell-command helper runOn builds the same preload environment, so it needs the same option, along with a short comment saying why it is there. The test should still show the calendar window moving with the faked "today" on each sync.